The command-line `group` command can create a sequence group by import, show it, back it up, recover it and delete it. It cannot add one named sequence to an existing group, or take one out again. A script that builds or maintains a group therefore has to regenerate whole import files. What I want is `group add GROUP NAME SEQUENCE` and `group remove GROUP NAME`, which behave like the loader pane's Add and Delete. They should refuse the same things with the same messages and exit codes, and a refused edit must leave the group file untouched.

Today the group command's subcommands include show, import and delete, plus the backup and recover ones. Show loads a group and writes its names and sequences as a grid. Import creates or fills a group from a file. None of them edits a single entry. The GUI loader pane already has Add and Delete for that, and the store, `Database::TmAESeq`, probably exposes the operations the pane calls. The CLI only needs to reach them with the same checks in front.

The checks should match the pane's Add. Both the name and the sequence are trimmed. An empty name fails with "Sequence Name is empty." An empty sequence fails with "Sequence is empty." `Logic::SeqUtility::SeqCheck` then validates bracket balance, and its error text, which can span lines, goes out through `LmConsole::ErrorLines`. I run these checks before touching the group at all, so a bad argument never loads or writes anything. An empty group name is a usage error, which gives exit 2, the same code the test expects when an argument is missing. Everything else fails with ExitError.

To open the group I reuse `groupFolderExists`, which presumably reports a missing folder on standard error already. Then I call `LoadSeqGroup` and check that `CurrentSeqGroupName()` now equals the requested name. I rely on the loader to report an unknown group, and the test expects "Sequence group file: Missing not found." I could pre-check the file path myself, but that would duplicate the loader's message and its rules. Comparing the current name is the least intrusive way to learn whether the load took.

The store returns a `TnSeqGroupEdit`. Rather than mapping each value to my own wording, I treat `sgeDone` as success and send anything else through `TmAESeq::EditMessage`, so the duplicate and not-found refusals read exactly as in the GUI. Remove matches names exactly, so a lowercase "dipeptide" is refused. The store writes the group immediately on success, and I assume it writes nothing on a refusal. The test checks that by comparing file bytes. The new includes are just `notation/SeqUtility.h`. I add two declarations, with fixed argument counts of 3 and 2, to the `Group()` command table.

The test should build a group by import, remove the seed, then add a linear and a padded cyclic sequence. Show should list them sorted and trimmed. After that, a table of refusals covers each case: a duplicate name, a blank name, a blank sequence, an unbalanced parenthesis, a missing group, a remove with the wrong case, and a missing argument. It checks each exit code, that standard output stays empty, and, where one is given, that the stderr text is exact. Afterwards the group file must be byte-identical to before, and a final remove must succeed.